When Zaft holds a mail and then stops running before the mail's time comes, the mail is taken up again at the next start. At that point it is held afresh with the usual delay, but nothing records when it was originally due. The user cannot see that the mail is overdue or by how long. The recovered mail should carry its original due time and say so.

Today a held mail in clsHeldMails carries a sendTime and, apparently, a recovered flag. When the engine starts again and finds a mail it had held, it gives the mail a new sendTime of the clock's current time plus the configured delay. The old due moment is then lost. I want each held mail to also carry firstDue. It stays invalid for an ordinary hold. When a mail is taken up again at start, firstDue is set to the sendTime it had before. I'm keeping sendTime as the fresh countdown rather than reusing the old moment, because a mail already past due must still give the user the full delay to act. The waiting-rows view then needs firstDue to write "first due …" next to "taken up again after Zaft was not running". The Add signature on the mails list probably needs the extra parameter, and callers need checking.

This test should pin the whole path down. Hold a mail and confirm that firstDue is invalid. Then replace the engine with a fresh clsMessegeHolding on the same settings and advance the clock to ten minutes past the old due time. After one pulse, exactly one "held" appears. The mail is marked recovered, its firstDue equals the old sendTime to the millisecond, and its sendTime is now plus EngineFixture::DelaySeconds. A mail recovered twice should probably keep its earliest firstDue rather than being overwritten. That needs a look in the recovery code.